When a firmware update stops partway, a unit's settings file waits to be restored. Today that file can't say whether the update got as far as flashing the new firmware. So a unit already running its new firmware, unable to say who it is, may be given another unit's file, one left by an update that stopped earlier. The updater should know which waiting files may belong to a freshly flashed unit, and ask the user before taking any other.

Today CheckInfoFile reports only the check result and the serial number. Nothing in a settings file of this version records how far its update went. WaitingFileOfUnknownUnit therefore takes a lone waiting file without asking, even when the unit runs its new image and the file's own update never reached flashing. I want the updater to add a line to its unit's file just before the new firmware can start. CheckInfoFile then gets an optional out-parameter saying whether the file may belong to a flashed unit. That is true when the mark is there, or when the file has no format line, meaning an older version's file, which can't carry the mark. Such files keep counting as possibly flashed, so they behave as they do today.

Adding the mark changes the content, so the check line has to be recomputed. The marker writes beside the file and puts the new file in its place, so the file stays complete. It returns 1 when the mark is added or already there. It returns 0 and leaves an older file untouched, and it returns kSettingsFileIncomplete for a cut file, which it also leaves alone. A test should pin down that marking twice leaves the same file, that the file still reads the same sn and settings, that no stray files are left behind, and that a missing path gives -102.